The band engine gets several things wrong. An endless page is stored at the template's paper size instead of the size it actually used, and its page footer does not move up to follow the rows. A report page set to print on the previous page starts below everything instead of continuing in the column where that page stopped. Preparing, showing, loading or clearing a report from its own event handlers leaves it in a broken state. Band and data-set error messages are fixed strings, so a language file cannot translate them. All of these should behave correctly.

Right now band errors go through a small built-in table. It maps names like enUnconnGroup and enBandPos to fixed Chinese strings and returns the key for anything it does not know. SetUpPage adds the three "Cannot use the same dataset…" messages as English literals. Because neither path reads the resource table, a loaded language file has no effect on them. I will replace the built-in table with EngineText, which asks TovxResources for the text. The data-set checks will call resource_text with rsSameDataSetReportPage, rsSameDataSetReportBand and rsSameDataSetPageBand. The existing BandTree error tests then switch from BuiltInEngineText to EngineText. The default texts should probably stay the same, and a new test will pin those defaults. It will then override enBandPos and rsSameDataSetPageBand with AddString and check that Prepare reports the new wording. A guard object calls Reset afterwards so that no other test sees the overrides.

For endless pages, the page has to be measured before it is stored. The engine needs the lowest point used, and for an endless-height page that includes the page's own objects, not only its bands. That is why ShowPageObjects records page_objects_page_ and page_objects_bottom_, but only for the current page and only when EndlessHeight is set. The preview store then receives a custom size through SetPageSize: PaperSize becomes custom and width and height are written, but only when both are finite. A page that is not endless writes no PaperHeight of its own and keeps its source's size. The tests cover each of these behaviours. In a short run the page shrinks to the margins plus 400 units and the footer sits at 300, right after the rows. In a long run all rows stay on one page. A footer not printed on the last page takes no room. A memo low on the page makes the page taller. Forced breaks give every page its own height. Endless width without vertical bands keeps 210 by 297. In every case the template itself must still report 297.

For print-on-previous-page, the finished page has to record where it stopped. I will keep that as a column number and an x position, "c" and "cp", on the page item. PageColumn accepts them only when the column is at least 1 and x is finite. Storing them in the page item rather than in engine state means a prepared report still carries them. The cost is that a page read from a file may contain anything. So the cases 3 and 0, a huge x, a negative x, non-numbers and nan must all fall back to the first column below everything, and rows that do not fit must move to a new page rather than run off the end. A title on the continued page spans the whole width below everything. The next column of the continued page has to start under that page's page header at 40, not at 0.

Re-entrancy needs an explicit rule. From inside a run, PrepareReport and ShowReport should simply return false while the run carries on. LoadFromStream and Clear cannot be allowed to replace the template under the engine, so they are refused and the run ends with one "cannot be cleared or loaded" error. In both cases the saved template must come out unchanged, and FindObject must still find the same Row. Destroying the report mid-run cannot be recovered from, so the program should stop with "destroyed from inside its own preparation". I will check that with a threadsafe death test.

Scripts can set CurX and CurY. A nan there would make every later fit comparison false, so bands would neither fit nor break. SetCurX and SetCurY will throw ovx::Error for any non-finite value.

The per-run markers page_objects_page_, ended_page_ and continued_page_ must be reset in Initialize and again before the final pass. Otherwise the first pass's pages would leak into the second.